When a launch is refused because the drive or volume cannot be opened, the alert gives only a headline such as "cannot open" and an empty explanation. The user cannot tell whether the path is wrong, permissions are missing, or the device is busy. The alert's explanation should state the path and the system's reason for the failure, for example that no such file or directory exists.

Today the cannot-open refusals for a plain drive target and a volume target produce an alert whose explanation half, after the "|", is empty. The test pins that with kDriveCannotOpenMessage + "|" and kVolumeCannotOpenMessage + "|" for the missing node /dev/shm/kestrelia-no-such-node. The open failure probably carries an errno that is being discarded where the refusal is built. I want the explanation to read "<path>: <strerror text>." so the user sees both which node failed and why. Putting this in the explanation rather than the headline keeps the headline constants stable for both target kinds.

The launch code has to change so the open error is captured and formatted into the explanation on both the drive and the volume paths. That probably means saving errno right after the failing open, before any other call can overwrite it. In the test I add a `gone` suffix, "|" + missing + ": No such file or directory.", and expect it on both rows. That checks the path, the errno text for ENOENT, and the trailing period. The other refusal rows stay unchanged.